Assigning into an array cell from translated code leaves the interpreter at the cell's evaluation level after the store, not back at the statement's base level. The code that runs next, or a boundary check or sync, can then see a stale level. After a cell store finishes, the interpreter should be back at the base level, the same as other stores leave it, and it should continue to the next statement boundary correctly.

The cell index helper in RunTranslated sets self->m_evalLevel to base plus cellOp->level and m_pc to the named position. It calls syncOperators and then returns array->CellIndex(indices, dimensions) directly, so m_evalLevel is still raised when control goes back to cellOperandStore, cellIntegerStore or cellCompoundStore. Each of those handlers advances op past the arithmetic and then does a plain TW_DISPATCH(). Nothing resets the level, so whatever follows the store inherits the cell's level. I am going to keep the raised level in place while CellIndex runs, because an error raised from a bad index should still report the cell's position. Once the index is computed, I restore m_evalLevel to base before returning.

The stores themselves write no level, so the three cell store handlers should end with TW_ON_TO_BOUNDARY() rather than TW_DISPATCH(). That probably handles the move to the statement boundary the way other completed stores do. I still need to confirm what that macro does with m_pc and the level. I also need to check that cellIntegerStoreRefused does not depend on the level staying raised. A test should assign to a multi-dimensional cell inside a nested expression and then run a statement that raises an error. That error must report the base level. An out-of-range index must still report the cell's level.